Printing check problems as plain text does more work than it should. Each report line is built as UTF-16 text and the whole batch is re-encoded to UTF-8 when it is written. The file name is re-encoded for every problem, and each flush makes an extra copy. JSON output also creates throwaway temporaries for line numbers. On files with thousands of problems this costs time and memory for no benefit. The text and JSON output should be built straight as UTF-8 bytes, stay byte-for-byte identical to what is printed today, and keep being flushed in bounded pieces.

Today `print` keeps two buffers. In plain mode it appends the file name, a colon, the line number (through `appendLineNumber`, which writes UTF-16 digits), the kind word, the detail and a newline to a QString `chunk`. In JSON mode it appends to the QByteArray `out`. On flush it writes `out + chunk.toUtf8()`, which converts the whole chunk and then copies it again in the concatenation. Only one mode runs per call, so one of the two buffers is always empty. The JSON path also builds `QByteArray::number(...) + ... + ...`, which allocates a temporary for every problem.

I want a single byte buffer. I will turn the digit helper into one that appends ASCII digits to a QByteArray, and use it in both modes. The file name will be encoded once, before the loop. The kind word is a C string that the old code wrapped in QLatin1String, so appending it directly as bytes gives the same output only if it is ASCII. That is almost certainly the case, but I still need to check `kindInfo`. I will compute the detail once into the reused `detail` QString, before branching on mode, because both modes need it. For the plain path I will add a small UTF-8 appender. It grows `out` by the text length and copies characters while they are below 0x80. On the first non-ASCII unit it truncates back and falls back to `toUtf8()` for the whole string. Most details are ASCII, so the common case needs no extra allocation. Converting whole strings rather than single characters also keeps surrogate pairs intact. I considered keeping the QString and converting only once at the end, but that still holds the whole text as UTF-16 and then a second time as UTF-8.

The output should stay identical. Every piece boundary falls on ASCII punctuation, so UTF-8 of the parts equals UTF-8 of the whole. The flush check becomes `out.size() > (1 << 16)` in bytes. Before, it counted UTF-16 units plus bytes, so flushes with non-ASCII text may land at slightly different points. The concatenated stream is unchanged.

Edge cases include an empty detail, where the resize is a no-op; problems on line 0, which print as "1"; large line numbers, where the 24-byte digit array is ample for qsizetype; and a detail whose only non-ASCII character comes last, where the fallback must discard the partial ASCII copy. The comment about keeping "the buffers" small should become singular, since only one buffer remains.

Tests should cover several things. Plain output should be byte-identical to the current output for ASCII and non-ASCII file names and details, including characters outside the BMP. Multi-digit line numbers should print correctly. Output larger than 64 KiB should arrive complete across several `write` calls. JSON output should keep its `"line"` field and separators unchanged, including the leading comma when `first` is false.